The loopback tests do not yet check two things an observer depends on. First, nothing shows that a hydrogen line away from the rest frequency comes out at the right radio velocity, with the right sign and scale. Second, nothing shows what happens when the rtl_tcp server drops the connection mid-run. The run should reconnect by itself and record a single gap of about the samples the server actually missed. Every row of the power recording should stay readable. Replaying the raw recording should give the same integrations, gap included. Without these checks, wrong velocities or silently shifted gaps can go unnoticed.

The loopback suite already runs a simulated sky through a real server and the whole radiometer. It checks the channel scatter and the noise floor of `2 * (100 + 1/12)`, but never asks where a line lands on the velocity axis, and never breaks the connection. I want both covered end to end, because the failure modes live in how the pieces join: frequency to velocity, the clock to the recording, and the recording to replay.

For the velocity test I place a line 150 kHz above `hi::kRestFrequency_Hz`, 50 kHz wide and four times the floor. I tune the source exactly to the rest frequency and use 512 frames per spectrum over 1024 channels at 1.024 MS/s. A line above the rest frequency is approaching, so the radio convention gives −c·150 kHz/f0, about −31.659 km/s. Taking the peak channel alone would be noisy. Instead I use the power-weighted mean velocity of the channels above half the peak, measured above the known floor, and allow one channel's width from `hi::VelocityResolution_kms`. I also check that peak over floor is near 4 within 0.4, so a line that is smeared or mis-scaled fails as well. Recording stays off here since it adds nothing.

For the disconnect test the simulator drops the client at 0.8 s of a 2.5 s run with 0.05 s integrations and raw recording on. The status must end finished, with exactly one reconnection and one gap. The lost-sample count has to match a truth the server knows. The simulator needs a counter of sky samples that passed while no client was connected, excluding the time before the first connection. I allow 3% of a second's samples, because the clock infers the loss from the wall clock and cannot be exact.

That comparison will probably fail against the present `SampleClock`. Its 30 s window and its threshold of 1.5 buffers plus 0.2 s of samples are coarse. On reconnect it also counts the whole lag of the first new piece, against a usual level that may not be representative. The clock needs rework so that a loss is confirmed only once lag has stayed high for a while. The first piece after a reconnect should stand for the whole buffer it arrived in. I will check that change alongside, since this test is what pins it.

The CSV check reads the recording line by line and skips blank lines, `#` comments and the `utc,` header. It counts data rows and rows containing `,gap,`, and requires every row to have exactly seven commas, so a gap row cannot break the column layout. There must be one gap row, and rows must equal integrations plus one. The replay base is the recording path without its last ten characters, probably the power CSV suffix. That is fragile, so I should confirm the naming.

The replay runs a `SigmfSource` from the `.sigmf-meta` file with the same settings and recording off. It must produce the same number of integrations, each with an equal `firstIndex` and `lostBefore`, and power equal to within 1e-4. That pins the gap to the same sample index in both paths. If the recording or the SigMF captures placed it differently from the live clock, the test fails.